The page-table tests list every page by bare number and assume the table's size. A row's id, and the page whose callbacks it shares, is a number such as 7 or 42. Nothing says which page that is, and nothing ties the list to the game's page enumeration. If someone adds a page or reorders the table, the test either fails at run time with an unclear mismatch or checks the wrong rows. I want these tests to name pages the way the game does. Adding a page without adding its row should stop the build with a clear message, and a row out of order should say so.

Today `PAGE_ROWS` is declared with the size `KELVO_PAGE_NUM`, and each row opens with a literal id from 0 to 63. The shared-callback column also uses literals: 7 for the second main menu, 42 for the leaderboard pair, 29 for the second chapter select, 48, 35 and 36 for the others. Each reader has to count down the table to learn what page a number means. That counting is also how a mistake would slip in when the game's page list changes.

The deeper problem is the sized array. If `KELVO_PAGE_NUM` grows and nobody adds a row, C++ fills the missing trailing rows with zeros. The array still compiles. The test then reaches the new page, finds an id of 0, and fails at `ASSERT_EQ(want.id, page)` with nothing telling the reader that a row is missing. If the enumeration shrinks, the compiler does complain about too many initializers, but with no word about pages. So the check works in one direction and explains itself in neither.

My plan is to leave the array unsized and let its length come from its rows. A `static_assert` then compares that count to `KELVO_PAGE_NUM`, and its message says that every page needs a row. That turns a forgotten row into a build failure that says what went wrong. I considered looping over the enumeration and looking up each row by id instead. That drops the ordering rule, but it also lets a missing row pass unnoticed unless I add a separate count check. Keeping the rows in table order matches how `kelvoPageDefs` is indexed, so I keep the order and state it. The existing id assertion gets a message saying the rows stand in the order of the page table. A row that is present but misplaced then reports itself plainly.

The ids become the `KELVO_PAGE_*` names, and so do the `asRow` entries. The main menu, leaderboard, chapter select, leaderboard view, rewards tab and store families then read as what they are. The unused slots have names too (`KELVO_PAGE_UNUSED5`, `UNUSED24`, `UNUSED59`), so I can write the whole table without any literals. The `-1` sentinels stay as they are, because they mean "none" and are not pages. The family column also stays numeric, since those are family numbers, not page ids.

Other tests hold the same assumption and need the same fix. The stage-flow fixture registers a blank `uiPageDef` array of a fixed 64 and passes 64 to `uiRegisterPages`. That should become `KELVO_PAGE_NUM`. The loops there that enter every page should also assert that `uiGetCurrentPage()` really is the page just entered. Otherwise a page beyond the registered range would fail to open without anyone noticing, and its checks would run against the previous page. It is probably worth checking whether any other fixture hard-codes the page count the same way.

What the tests should pin down is the following. The row count equals the page count at compile time. Every row sits at its page's index, with a message that names the ordering rule. Each row's transition time, flags, family and callbacks match `kelvoPageDefs`. Every page in the enumeration can actually be entered in the stage-flow runs. The callback comparisons and transition values in the table do not change; only how pages are named does. So the suite should pass exactly as before, and it should fail loudly the moment the page list and the test drift apart.